The largest OSC datagram size, 1500 bytes, is written out separately in several places: the subscription code's send buffers, the node-values request buffer in the communication code, and the tests' expected-message buffers. These copies can drift apart, so one place could build a packet another rejects. We want a single shared limit that every sender and test uses. The model headers are also being regrouped into subfolders, and the includes have to follow.

In this file a local constant in the anonymous namespace, maxMessageSize = 1500, sets the size of the stack buffers. It is used in two places: the helper that builds an OSC message with an OutboundPacketStream, and sendParamNow, which passes the buffer to Cparam::buildOscMessage. The other communication file has its own copy, nodeValuesBufferSize = 1500, next to maxNodeValuesSize = 1499. The tests hardcode char expected[1500]. All of these mean the same thing, the datagram limit, so I'm moving it into a shared queue header as maxDatagramSize and removing the local constants. I'm not putting it in UdpConnection or OscSub, because the model-side message builders need it too. maxNodeValuesSize stays as it is. It is a different bound, and I'll look at whether it should later be tied to the shared value.

The model includes also move: MixerTree goes under mixer, the queue headers under queue, Dialogs under services. This file just follows those paths. Buffer sizes are meant to stay at 1500, so behaviour should not change. The test that matters is SendParamNowOnlyWhileConnected. It should build its expected bytes with the same constant and still match what the fake mixer receives.